Several of our decoder test and benchmark sources each carry a private copy of the same small data helpers: seeded random bytes, random word text, and a raw zlib deflate wrapper. The copies have already drifted. The benchmark's deflate wrapper ignores zlib's return codes and hard-codes level 6. The word-text comments disagree between files. We want these generators to live once in the shared decoder test support, so every test and the benchmark build identical inputs from the same code, and the deflate helper reports failure instead of hiding it.

Right now the deflate64 test file defines randomBytes, wordText and a zlibRawDeflate that takes level and strategy and returns an empty array unless deflate ends with Z_STREAM_END. The implode test has its own randomBytes and wordText. The benchmark has a single-argument zlibRawDeflate fixed at level 6 and Z_DEFAULT_STRATEGY. That one ignores the results of deflateInit2 and deflate, so a failure would quietly hand back garbage. The word lists agree today, but nothing keeps them that way.

I'll move the checked deflate64-test versions into the shared header's decodertest namespace as inline functions. That header then needs QRandomGenerator and zlib.h, so each test file can drop those includes. The word-text comment I keep is the deflate64 one. It explains why the text is safe there: no repeat run is as long as 258 bytes, so zlib never emits length 258, the one code deflate64 reads differently. The implode test relies on the same output, just with a different reason. The benchmark's call becomes decodertest::zlibRawDeflate(data, 6, Z_DEFAULT_STRATEGY), so it gets the same bytes plus the failure check. I choose the explicit-argument signature over a defaulted one so callers state their level.

Whatever links the shared header now needs zlib. The test targets probably already do, since the deflate64 test included it, but the build files still need a look. Because the seeds and the generator code stay the same, the existing tests should keep producing identical inputs. Their current expectations are enough to confirm the move, and I don't need a new test.